When a waybill is reprinted from the print log on the template it was originally printed on, it comes out on the current template's paper size, not that template's own. A 顺丰 form (241 × 140 mm) reprinted while another template is current gets the wrong page. Reprints should use the paper of the template they are printed on.

Today the MakePrintSetup overload that takes a TemplateLayout already reads the form size, picture size and print rectangles from that layout. The paper size, though, still comes from app.PaperWidth and app.PaperLength, which are the program's settings and follow the current template. That worked while this overload only served other layouts of the current template. It breaks now that the reprint-on-own-template path passes a different template's layout, because the paper no longer matches the form. The fix is to take paperWidth and paperLength from the layout itself. For the current template this gives the same paper as before, and another template brings its own. The header comment should say the overload now takes paper from the layout too.

Offsets, spacing and fonts still come from app. I leave that alone, since those are program-wide adjustments. A test needs to reprint a logged entry with a unique marker on 顺丰 while a different template is current. It should find the PDF job that contains the marker and check the page size. The width should be 241 mm. The length should be 144 mm, which is 4 mm more than the 140 mm form, matching the test's own comment. That checks the paper, not the form, and the difference from the current template's 230 × 127 proves which layout's paper was used. The test should also check that no message is shown and that the log entry records 顺丰 and "window".